The dialog for earlier bazaars lets an administrator preview and print the closing report, the short closing, the payout list and the vendor statements, and export the data. It offers no way to see the statistics of the bazaar chosen in the list. The admin menu of the main window has no statistics entry either. Organisers want to look at the figures of any past bazaar from that dialog, and at the active or newest bazaar from the admin menu. Like the other entries there, the menu item should need the administrator login and should be greyed out while a sale is running.

The dialog builds its buttons in a column with knopf: Vorschau, Drucken, Kurz, Auszahlung with the order combo box, Abrechnungen and Exportieren. Then comes a stretch and Schliessen. DatenAnzeigen enables or disables that set according to whether m_Gewaehlt is non-null. A statistics dialog class exists in reports/VedStatistik.h with an Ausfuehren that takes the database and a bazaar number. Nothing in this dialog reaches it, so a chosen past bazaar cannot have its statistics shown from here.

I am adding a "S&tatistik..." button after Exportieren and above the stretch, and I am adding it to the enable list in DatenAnzeigen. Its click handler returns early when nothing is chosen, then calls Statistik->Ausfuehren(*m_Db, m_Gewaehlt->Info.BoersenNummer). Statistik is a public pointer that is not owned, like Abschlussdaten. In the application the dialog wiring creates one TVeDlgStatistik under the main window and hands it to both this dialog and the new menu action. That way there is one instance and it keeps its state. I keep a fallback so the dialog still works on its own, for example in a test: if no pointer was injected, the handler creates its own TVeDlgStatistik as a child of this dialog, once, and reuses it. I prefer this to always making a private one, which would duplicate the main-window instance.

Elsewhere, the main window gets m_ActStatistik in the admin menu. It is disabled during a sale, asks for the administrator login, and emits StatistikAngefordert with the database. Tests should pin down several things. The button is disabled when no bazaar is chosen and enabled when one is. Clicking it uses the injected dialog with the chosen bazaar's number. Without an injected dialog, the click creates one child and reuses it on later clicks. The Alt-T mnemonic should be checked for clashes with the other buttons.